The multi-calendar frame's twelve month windows are supposed to be child windows inside its client area, but today a child form has no host inside the frame. Its position and size are handled as if it were a top-level window or a plain widget. Child forms should live in the frame, with position, size, window state, visibility and activation all following the host window. Calendar windows also need a drawing style so they can mark a see-through background.

Right now Form knows it is an MDI child only through the mdiChild_ flag. ApplyGeometry either places the native window by its frame position or moves the widget, and then resizes it. ReadBackGeometry reads frameGeometry() or pos(). FrameExtra looks only at the native window frame. For a form placed inside a QMdiArea, all of that is wrong. The outer rectangle belongs to the QMdiSubWindow, and the title bar and borders come from that sub-window's contentsMargins. I'll have the form hold a QPointer to its sub-window and give it HostIn(sub). Geometry, window state, Show and visibility then go to the sub-window. I'm not reparenting the form manually, because the sub-window already lays out its contents.

There are a few edge cases. A hidden child changing window state should only record the state and apply it the next time it is shown. The sub-window's own state changes, such as the user maximizing it, have to flow back into windowState_. Activating a sub-window should run Form_GotFocus or Form_LostFocus once for each real change. Visible() and SetVisible need to report and set the sub-window's visibility, not the inner widget's. Tests should pin down that VisibleMonths reflects the sub-window state and that the Left, Top, Width and Height values round-trip in the frame's client area. DrawStyle stays a plain field.